The report preview on the query forms is a stock print-preview window. It lays the whole cross-tab out through the printer on the GUI thread, so with many listed rows the window freezes before anything shows. Its pages also need not match the PDF the same form saves. I want the preview laid out in the background with progress showing, and then paged through one page at a time with the same page breaks as the PDF. It should offer a way to print from inside it, and it should still say "No printer is installed." when there is no printer.

Right now ButtonPreviewClick builds a high-resolution QPrinter and opens a QPrintPreviewDialog with exec(). On paintRequested it calls query::printReport with the cross-tab. All of that is modal and synchronous on the GUI thread. With a day of battery samples the form blocks while the rows are measured and painted, and the user cannot cancel. Separately, ButtonPrintClick has its own inline check that a printer exists, and it reports "No printer is installed." if none does.

The cause is that the measuring and paging happen inside the dialog's paint callback. The report code already has a ReportLayout that computes fixed row heights and page counts once from the whole table. I plan to move that struct out of the anonymous namespace and give it a drawPage for a single page. Both the PDF writer and a new preview can then share one layout, so their page breaks agree. I also want a ReportDocument that owns the title, the filled CrossTab and the layout. It can be built on a work::LongWork worker from the copied m_records, kind and title, and it checks control.cancelled() every few thousand cells. A layout stopped partway is marked incomplete, and the form then opens nothing. After that, a small query::ReportPreview window draws only the page on screen. It has PreviewPrevious and PreviewNext buttons, a PreviewPageText label reading "Page N of M", keyboard navigation such as End, PreviewPrint and PreviewClose buttons, and a printRequested signal. I considered keeping QPrintPreviewDialog and only speeding up the paint, but it always renders through a printer on the GUI thread and follows the printer's paging rather than the PDF's.

Printing from the preview needs the same no-printer message as the Print button. So I pull the check out into printerInstalled() and use it in ButtonPrintClick and in the printRequested handler. The handler then opens a QPrintDialog parented to the preview and calls startPrint with a shared printer once the dialog is accepted. The preview is created with WA_DeleteOnClose and is window-modal, and it is opened with open() rather than exec(). That means it outlives the click handler, and callers have to look for it as a child of the form.

Because of that, the other callers need updating. The picture-taking helper used a timer to grab the active modal widget during exec. It now has to wait for a visible ReportPreview child, then resize it, save it and close it. The screenshot test gets a battery_preview.png taken the same way.

Edge cases: a cancelled build, or one that yields zero pages, shows nothing. The first page carries the title. Previous is disabled on page 1 and Next on the last page. The page index is counted from 0, so after End followed by Previous it should equal pages - 2.

The test should use enough battery rows to force more than two pages; 150 samples with English text should do it. It should click Preview through personClick and wait for the preview to appear. It should check the title "BATTERY TEST SAMPLE DATA REPORT", and where pdfinfo exists it should compare the preview's pageCount with the page count of saveReportPdf's output. It should then step through the pages, checking the label text and the button states and that page 2's image differs from page 1's. Without printers, PreviewPrint should report the error once. After PreviewClose, a QPointer should go null, and ButtonPrintClick should bring the error count to two.